Working out which table rows the current selection (or the caret) touches is buried inside the header-rows enablement rule. Other table commands need the same answer, and copying the logic invites drift. The answer should be available as a shared table helper. The rule's behaviour must stay exactly as it is, including selections made only of row-end marks.

Today HeaderRowsRule gathers the rows itself. With a selection, it splits it at row marks with SplitAtRowMarks and merges the cell fragments. If what is left is caret-only, it falls back to the raw selection, because selected row marks should still name their rows. It then maps each fragment's start paragraph through RowOf, sorts, removes duplicates and drops -1. With no selection it uses the caret's row. I will move this into a free function beside the other table helpers and declare it in the same header with a short contract: ascending rows, each once. That header then needs to include vector.

The helper cannot rely on the rule's table, so it looks the table up with GetTableInfo. It uses the first selection item's start paragraph, or the caret paragraph when nothing is selected. If there is no table it returns an empty vector. This lookup is probably equivalent to CurrentTable, but I still need to confirm that. The rule keeps its own CurrentTable call, because it needs that for the drNoTable failure and for the isHeader check.

Tests should pin the row-mark fallback. Selecting only the row marks at paragraphs 4 and 8 should be enabled. Marks at paragraphs 8 and 12 should fail with drHeaderRowsNotAtTop.